A run that is interrupted by Ctrl-C or SIGTERM, or refused because another run holds an output folder, still leaves behind the empty output folders it created. Such a run should leave nothing it began, folders included. It must never remove a folder that a live lock in the same process still holds, such as another run's or a test's.

Right now OutputLock opens the folder, takes the lock on its own descriptor, and only closes that descriptor in the destructor. Nothing in the process records which folders are locked. The run is about to start removing the empty folders it made, both on a refusal and from the signal thread. For that, the removal side needs a way to ask whether some OutputLock of this process currently holds a given folder, so it can probably leave that folder alone. I key the record by device and inode, taken with fstat on the locked descriptor, rather than by path: the same folder can be spelled many ways. I keep a multiset behind a mutex. The registry is heap-allocated and never freed, because the signal thread may query it while static objects are being destroyed at exit. If fstat fails, the lock still stands but is not recorded; device_ and inode_ stay zero, and the destructor skips the erase in that case. The destructor erases one entry before closing, so the record never names a folder whose lock is already closed. The query, HeldByThisProcess, is a static noexcept function declared in the header.

The folder-creating side then has to record and later remove what it made. The folder creation in ProgramTranslator::LockedFolders and the signal handler need updating to match. The tests should pin two things down. After an interrupt, the output root does not exist at all, so HasTemporary has to tolerate a missing root. After a refusal, the only folders left under root are exactly the ones the test created and locked.